Supertrend-style indicators need their line to break wherever the trend flips, so no segment joins the last up bar to the first down bar. Line styles cannot express this today. The break must show up in the Python style dictionaries and survive saved charts, and older saved charts must still load.

The Python bindings turn each VectorStyle into a dict through style_dict. For a line they report color, width, dashed and stepped. A cloud already refers to another vector by name through fill_to, and an empty name becomes None through an inline conditional. The line style is gaining a split_by field that names the vector whose changes break the line. So the line dict has to expose it, or Python callers will not see that a line is split. I will follow the fill_to convention: None when no vector is named, the name otherwise. Instead of copying that conditional, I will pull it into a small helper, vector_name_or_none, and use it for both fields, so the two references to another vector always read the same way.

Other places change too. The renderer now takes the indicator's vectors so it can find the splitting vector. Saved chart state moves to version 3 and reads split_by only from that version on. The tests pin down where the line breaks, that a named but missing vector draws the line whole, and that version-2 states still load. On the binding side, a test should probably check that split_by comes out as None for an ordinary line and as the vector name for a split line.